The Backspace and Delete tests for the masked edit control have grown by accretion. Several cases assert nearly the same thing, others hold only a loose check, and the file reads as a pile rather than a specification. The sibling test files for selection and typing are being trimmed the same way. I want this file cut down so that each deleting behaviour is pinned once, with the sharpest assertion it deserves, and so the file stays quick to read and cheap to maintain. The overall coverage of the deleting behaviours should stay the same.

Today the file has a plain Backspace test that deletes from the end of "12/34" in a 99/99 mask and checks that one "Changed" fires. Next to it sits a test where Backspace just after the literal removes the digit before it, leaving "13/4 " with the caret at 1. The second case subsumes the first's interesting part, because it also deletes one character and moves the caret. Only its check that "Changed" fires once is missing. So I drop the simple case and add the single-"Changed" assertion to the literal case. That keeps the event count pinned on the harder path.

The selection-delete test only counts two "Changed" events. That says little about how they happen. I would rather assert the exact view log: the KeyDown, then for each of the two steps a RedrawText, Changed and Mark(dcDataValue), with a PlaceCaret between them and a final RedrawText. The existing check that AnchorSet is false afterwards stays. Since the test now also states that the selection is cleared, I rename it to ASelectionRaisesChangedTwiceAndClearsIt. An exact log is more brittle than a count. But the order of redraw, change notification and data marking is precisely what a host depends on, so I accept that brittleness here.

Backspace with a selection over plain text, and Shift+Delete with nothing selected, each get their own test today. Before removing them I still need to confirm that something else exercises those paths. For Backspace, probably the shared selection-deletion routine is already pinned by the stronger Delete test. For Shift+Delete with no selection, the cut-with-selection test neighbours it, but its no-op behaviour deserves a look elsewhere before I let it go. If neither is covered, I should keep a minimal assertion rather than lose it.

The locked-control test moves down next to the other Delete tests. It keeps its core: with Locked set, Backspace and Delete leave "abc" intact, and the log holds only the two KeyDown entries. The old version also called model.DeleteForward() directly. I leave that out so the test speaks only about key handling. That means the model-level call on a locked control is no longer checked here, so I should verify it is guarded and tested at the model level.

The same consolidation runs through the selection and typing files. There, overlapping tests merge into single cases with chained assertions, for example the shadow width folded into the too-wide-text test. Nothing in the code under test changes, so the remaining assertions, including the strings "13/4 ", "34/  " and "aef", must all still hold. The new exact log for the selection delete is the one to watch when running the suite.